The short way for small data sets costs some tens of nanoseconds per candidate, so every step on it counts. Today it is an out-of-line call into the column evaluation. After the machine code finishes, a separate loop runs over the bindings to leave each bound variable on its last row's value. The column evaluation repeats that same loop after its own machine-code run. I want the short way cheaper and callable inline from the parser. The machine code itself should leave the variables as the rows do. Results, squares and variable values must stay exactly as they are now.

Today `QuickColumn` lives in this file. It checks `Ready` (same generation, rows and binding addresses as the last call), `MachineCodeEnabled` and `MachineCodeMayRun` without counting. It then calls `Machine->Call` and passes the outcome through `MachineCodeRan` for the backoff. On success it calls `SetRow` over every binding for row `rowCount - 1`, and it sums the squares itself when the machine code did not. `EvaluateColumnQuick` is a thin wrapper around it. The two machine-code paths inside `TColumnEvaluation` also call `SetRow(rowCount_ - 1)` after a successful `RunMachineCode`. That means one extra C++ loop over the bindings after every machine-code run, plus a function call the parser cannot inline.

My plan is for the generated function to write the last row's values itself. It then finishes in the state the contract in the machine-code header promises: on success every bound variable is left on its last row's value. When it gives up, nothing but results is written, so the usual row-by-row evaluation sets the variables as before. The writer gets a `bindingCount` and stores `rdi` at `kBindingsAt` in the prologue. On the success path, after `SumOfSquares`, it emits an unrolled copy from each binding's `Values[rows - 1]` to its address. That is a handful of straight moves instead of a loop with a call around it. With that in place I drop both `SetRow(rowCount_ - 1)` calls in the column evaluation.

Because the code now bakes in the number of bindings, `TMachineCode::Make` takes `bindingCount`. The reuse check in the place that makes the code must compare it too. `MachineRows` and `MachineBinding == ExternalBinding` alone could match while the caller passes a different count, and stale code would then write too few or too many variables. `TChain` gains `MachineBindingCount`, starting at -1 so the first call always makes code, and it is set alongside `MachineRows`. With a count of zero the writer skips both the prologue store and the copy.

The short way itself moves into a header so the parser can inline it. That header is probably where `Ready`, `MachineCodeMayRun` and `MachineCodeRan` go as well. This file still calls `MachineCodeMayRun`, so it includes that header. I considered keeping the function out of line and only removing the `SetRow` loop. But the call itself is a real part of a tens-of-nanoseconds budget, and the comment on the old struct shows care was already taken over returning through registers. `SquaresOf` is internal to this file and must keep its exact summation order, so I expose it through a one-line exported wrapper rather than copy it into the header. Copying it would risk a second implementation drifting from the order the machine code reproduces.

Other things to update: the declaration of `EvaluateColumnQuick` goes from the chain header, and `TQuickColumn` and `QuickColumn` go from the machine-code header. The parser includes the new header. Every caller of the removed functions still needs a look to confirm it moves to the inline version, and any other caller of `Make` needs the new argument.

Tests should pin down the following:
- After a quick call and after a full column evaluation that ran machine code, each bound variable holds its last row's value, matching a run with machine code disabled.
- A chain reused with the same rows and binding layout but a different binding count gets new code.
- A give-up leaves the variables to the usual path.
- The zero-binding case works.
- The squares stay bit-identical to `SquaresOf`, whether or not the machine code summed them.